When an INF path inside a pack cannot be put in the index, the extract-INFs run should still list the good INFs. It should also name each path it left out, with the reason, and end with a failed exit status instead of passing quietly. Two cases matter: a path with bracket characters such as "D/V/[1]/a.inf", and a path that climbs out with "../".

The existing test HostilePathsAreLeftOutAndAFailingToolKeepsWhatItExtracted already checks that hostile paths are kept out. What needs pinning down is that each kind of refusal is reported and counted as a failure. I think there are two reasons the index cannot hold an INF path: the path leaves the extraction root ("../escape.inf"), or it holds characters the index or search cannot take ("D/V/[1]/a.inf", probably because of the brackets). Each should write its own log line naming the path, log72 and log73, and the run's ExitStatus should be 1. The remaining INFs should still show up in INFfullPathslb.

I'll write the test as one loop over both paths. Each pass uses SCOPED_TRACE, a fresh Start and a pack that mixes the bad path with "fine.inf". It checks that only " fine.inf" is listed, that the right log line for the reason is present, and that the status is 1. At the end of each pass it resets main and removes workDir so the next pass starts clean. The production side also needs a look, to confirm both refusals set the failure status and log the path.